The fuzz target for line framing now breaks: the assembler takes the text to watch for and a fourth callback, and may pass whole lines to the log in runs instead of one at a time. The target only checks that the log is the same however the bytes are split. That cannot catch a run path that is wrong the same way on every split. It should also check that the log matches plain line-by-line framing, line count and longest line included. It should check that runs are made of whole CR LF lines and that no line holding the watched text ever arrives in one.

Today `Framed` holds a `LogText`, a `LineAssembler` and a `live` string. Its `feed` passes two lambdas: one keeps `live` in step with the pending text, and the other checks each head, adds the line with `addLine` and clears `live`. The entry point feeds `sent` once whole and once in chunks chosen from the input. It then compares text, line count, `PendingLine` and `live` across the two, and streams the pieces back. The assembler's constructor now takes the watched text and its `feed` takes an `onLines` callback, so the harness has to supply both.

The run callback gets its own checks. A run must end in "\r\n". It must only come when `live` is empty, which is the only time the assembler tries a run. When the watched text is not empty, the run must not contain it. Passing the run on to `log.addLines` puts the log's bulk path under the fuzzer too. I pick the watched text from the first byte, `data[0] / 16 % 4`, out of four fixed strings. The empty one means nothing is watched. The others go from a single letter up to a longer prefix, so lines that partly match also get exercised. Both `Framed` objects must get the same watched text, or the whole and split comparison would mean nothing.

The split comparison alone is not enough. `whole` and `split` both go through `verbatimLines` and `addLines`, so a mistake there would show up the same way in both and pass. I add an independent reference that drops every CR and ends a line at each LF. Its trailing unfinished text is never added, which matches a pending line. This probably agrees with how the assembler treats CR, but that is worth confirming. I compare its text, line count and `longestLine` against `whole`. The longest line matters because `addLines` computes `longest_` on its own instead of going through `addLine`.

Edge cases the fuzzer should reach: runs that start right after a line cut at a NUL, where `addLines` falls back to the line-by-line rule; lines with NUL in them, which must never be in a run; and watched text that straddles a chunk cut. The existing head check in the per-line callback stays as it is.